When a drive's refusal (an exception reply) is held back by a slow adapter and then arrives in one burst together with the replies that followed it, a read reports "Function No. returned does not match!" instead of the drive's actual refusal. The user is then told something misleading about what went wrong. The refusal should be recognised even when more bytes come in behind it, and the user should see the refusal's own message, such as the register-number error from the K7.

Today CheckReplyBytes looks for a refusal only inside the ReplyCount < exp branch. A refusal is shorter than a normal reply, so when it arrives alone that works. When an adapter releases a late refusal together with the replies queued after it, ReplyCount reaches exp. The exception check is then skipped entirely, and the code goes on to the station and function comparisons. It fails on the function byte, which carries the 0x80 bit.

My fix is to decide "is this a refusal?" before looking at the length. I keep IsExceptionReply for the case where the refusal arrives on its own. I add a second test for a buffer longer than off + RefusalReplyLength that has the right station at off + 1, function | 0x80 at off + 2, and a CRC that matches over the refusal's bytes. The CRC check matters: without it, ordinary reply data that happens to look like station plus flagged function could be mistaken for a refusal. After this check, the plain ReplyCount < exp test keeps the "Not enough data" failure for short non-refusals. The refusal branch itself still ends in that same failure when none of its cases applies.

The one edge case is `clean`. It should be true only when the buffer holds exactly the refusal. If the bytes behind it were counted as consumed, the replies queued after it would be lost. I expect the existing resync handling to deal with those leftovers, but that still needs a look.

The test uses a slow adapter that returns a late exception. It answers the communication-error window with Retry while nothing has arrived, and with Abort afterwards. It should pin down two things: the last message mentions the register-number error, and "Function No. returned does not match!" never appears.